Calling QXEMCOM_GetDefaultHotkeyInfo wipes the whole HOTKEYINFO, including key sizes the caller has already set. It should fill in the family's lead defaults and clear the strip rectangles and offsets, which are computed later, but leave the key sizes exactly as the caller had them.

Right now the function checks for null arguments and returns 1, then resets the entire struct with `*h = HOTKEYINFO{}` before writing the lead defaults (expressKey 9, CheckKey 1, nKeyType 0 through nHeight 250, nWidth 400, nInterval 100). That blanket reset is the cause: everything past the lead fields goes to zero, and that includes the key-size fields the caller owns. What really needs clearing is only the strip geometry. I'll drop the aggregate reset and, after the lead defaults, reset just LeftRect, RightRect and LevelRect to a value-initialised HOTKEYRECT and set LeftOff, RightOff and LevelOff to 0. I'll do this with named member assignments rather than a memset over an offsetof range, because that keeps working if the struct's layout shifts. Both null-argument cases still return 1 before anything is touched.

The layout test has to change with it. It should fill the struct with a sentinel pattern first and then check three things: the first 10 int fields equal the lead values, fields 10 through 24 (the three rects plus the three offsets) are zero, and fields 25 through 33 still hold the sentinel 0x5A5A5A5A. It should also keep checking that a null connection or a null output returns 1. Callers that relied on the key sizes coming back zeroed probably need a look.